The Timeshift fixture layout does not look like a real Timeshift snapshot directory. It lacks the sidecar files that Timeshift writes next to each snapshot, such as its exclude list and rsync log. Because of that, tests never check that these extra files are tolerated or ignored during detection. The fixture should match what Timeshift actually produces, and it should say where that layout comes from.

The layouts() table currently builds a Timeshift tree with only the per-snapshot info.json, a localhost/etc directory, a "delete" marker on one snapshot, and a bare localhost directory on another. Timeshift cannot run in a container, so this fixture cannot be produced by the real tool. It is hand-written and needs to follow Timeshift's own source. In Snapshot.vala, write_control_file writes info.json with "created" as Unix seconds in a string and "type" as "rsync" or "btrfs". read_control_file takes the files below "localhost" or "@". rsync_log_file is "rsync-log" and exclude_file_for_backup is "exclude.list", both beside info.json. mark_for_deletion writes "delete". I want a comment recording these facts so the fixture can be checked against them later.

Adding exclude.list and rsync-log to the 2026-11-20_02-15-00 snapshot with plausible contents exercises real-world clutter. The detector should treat them as metadata and not as snapshot payload or extra snapshots. The expected backups for Timeshift should probably stay unchanged. I still need to look at the scanning code to confirm it only reads info.json and the localhost or @ subtree. A test should pin down that the snapshot count and dates are unaffected by these files.